The matrix dialog saves its picture (SVG or PNG) through a whole-file writer of its own in the run-record code, while the program's other output goes through the output channel. The picture, run record and HTML report should all be written the same way, with one failure message format: "Cannot write PATH (REASON)".

Today `MatrixDialog::SavePicture` calls `WriteWholeFileSafely`, which does its own mkstemp, write loop, fchmod from the umask, fsync and rename, and builds "Cannot write PATH: reason". The output channel already writes to a temporary file and renames it on close, and it records "PATH (REASON)" in `Failure()`. So I am removing the duplicate writer. In its place goes `SaveWholeFile` in base/channels, which opens an `OutputChannel`, writes raw bytes through a new `Write`, and closes. This needs `Open` to fill in the failure reason when it returns false. The channel also registers only the first open temporary file with the signal handler, so saving a picture during a run does not displace the results file's entry. In the dialog, a small `Failed` helper adds "Cannot write " only when there is a failure, so success still returns empty. The PNG bytes can go in as a view over the QByteArray instead of a copied string.

The run record and batch writers change in the same way, and run_record.h is no longer needed here. A test should check that SVG and PNG saves produce the file, and that an unwritable target returns "Cannot write PATH (REASON)" and leaves no ".part-" file behind.